When the overview command draws several recorded parts into one picture, its summary line gives the number of parts and scans but not how many scans never arrived. Users want the summary to also report the total missed scans across all parts. That way, gaps in a recording show up without opening the picture.

Right now convertToOverview reads each part with readPart and adds its scans into result.scans. It never totals the missed count each part already carries, and ConversionResult has nowhere to hold one. So the success line printed in main can only say "N parts, M scans, drawn in …". I'll add a missed field to ConversionResult and accumulate parts.back().missed next to the scans total. The printf then gains "%lld missed" between the scans and the output path. I'm making the field qint64 rather than int because the per-part missed value may be wide, and I cast to long long for printf. It is probably the recorder's count where known.

The existing overview test feeds the parts out of order and checks the summary. Its expected string needs the new wording, "3 parts, 1621 scans, 179 missed, drawn in …". That pins down that missed scans are summed over every part regardless of input order, and that the number sits in that exact position in the line.